The geometry code currently drives the program's model changes itself. Through the document interface it prepares transitions, swaps model records and starts transitions, and it shows error boxes from deep inside the model build. That ties the geometry to undo, transitions and message boxes that only the program understands. It also makes it hard to run the geometry without a full document, such as in tests or a plain host.

A model made by the geometry (a file read, a derived model) should simply be handed over to become the current model. Refusals and cancels should come back to the caller instead of being shown where they happen. A document without undo or transitions should still get the new model. Each hook left on the document interface should say why the geometry needs it.

Today `DocumentAccess` has three model-change hooks: `PrepareTransition`, which hands back the current `ModelRecord`; `SwitchToModel`; and `DoTransition`. It also has `GetOtherPoly`, with a matching free function `GetOtherPoly()` in the globals. The undo-aware build, `CreatePolyWithUndo`, lives with the geometry and returns a bare bool. It has to choreograph the record swap and transition through these hooks. Further down, `BuildPoly` calls `ShowError` directly for an invalid model or a failed symmetry search, and returns false. A cancel and a refusal therefore look the same to every caller, and the message box has already gone up before anyone can decide how to tell it.

The root cause is that the interface exposes the mechanics of a model change, not the intent. The geometry never needs to know about records or transitions. It needs the plain model to become the document's current model as one undo step of a given type. I'll replace the three hooks with a single virtual, `ReplaceCurrentModel(SimplePoly&, undoType, keepColors, keepDualColors, tell)`, which returns an `Outcome` from core/Outcome.h. The default body builds in place into `GetCurrentPoly()` via `CreatePoly`. Without a current model it returns a failed outcome ("There is no document to take the model."), so a document without undo steps, transitions or boxes still works. `CPolyDoc` overrides it and forwards to a `CreatePolyWithUndo` that takes the document. That keeps undo, transition and refresh knowledge on the program side, and the `ModelRecord` forward declaration can go.

I considered keeping the hooks and only turning the bools into outcomes, but that keeps record juggling in geometry code and still forces every test double to fake records. I also considered having the geometry show messages through a service, but that keeps the decision of how to tell the user in the wrong place. For example, when stepping through files, `OpenEntryFile` wants the refusal text in the pane rather than a box. The `tell` flag lets the caller pick: either the program shows the refusal itself, or the outcome comes back untold for the caller to present.

`CreatePoly` gets optional `stopOnCancel` and `cleared` parameters and returns `Outcome`. `BuildPoly` returns `Cancelled()` at each progress check and `Refused`/`RefusedF` with the user's words for bad input or a failed symmetry search. The internal-invariant path still calls `ShowInternalError`, but then returns a refusal instead of false. The outcome is also kept in `poly->mBuildOutcome`, so `MakeModel` can call `TellOutcome` on it before switching back to the previous record. `GetOtherPoly` and its free function go away. I still need to check that nothing calls them, and that no test access class overrides the removed virtuals. With `override` those would fail to compile; without it they would silently become dead methods. Every call site that treated `CreatePoly` as a bool needs a look. An `Outcome` that converts to bool could hide a change in what "failed" means, since a cancel now differs from a refusal. While I'm in the header, each remaining hook gets a "Why:" note naming the geometry step that still needs it, so future removals are easier to judge.

Edge cases include a build cancelled after the old model was cleared, where only a caller with `stopOnCancel` can restore it. The default path, which has no record to fall back to, keeps the in-place semantics of `CreatePoly`. A negative `undoType` means no undo step; the default ignores the type anyway.

Tests should pin down several cases. The default access with no current poly returns a failed outcome and builds nothing. The default access with a poly builds it in place. An invalid plain model yields a refused outcome whose text carries the fault and leaves the poly unchanged, with no box shown. A cancel at the first stage yields a cancelled outcome, distinct from a refusal. `mBuildOutcome` matches the returned outcome.